The locking in the threading code (thread notifications, TLS slot allocation, critical sections) relies on convention only. Nothing checks that the notification list, its cookie counter or the TLS slot table are touched only under their locks, or that invariants like "a thread's object names that thread" or "a critical section being left has been entered" actually hold. A future edit could break them silently. I want these rules checked: by the compiler's thread-safety analysis where a lock guards state, and by debug-build checks where an invariant can be stated. This should match what is being done across the rest of the library.

Today this file guards its shared state with plain std::mutex and std::lock_guard. The notification list returned by Notifies() and the counter g_nextCookie sit behind g_notifyMutex. The g_tlsUsed array sits behind g_tlsMutex. Every caller I can see takes the lock correctly: NotifyThread copies the list under the lock and calls the callbacks outside it, QvAddThreadNotify and QvRemoveThreadNotify lock for the whole operation, and TlsValid, TlsAlloc and TlsFree lock before reading or writing g_tlsUsed. Nothing enforces any of this, though. std::mutex carries no capability annotation, so clang's analysis cannot connect a lock to the data it protects.

Elsewhere the library is moving to an annotated mutex type, qv::Mutex with the scoped qv::MutexLock, together with GUARDED_BY and REQUIRES. The handle table, the message queues and the version-resource map are all being converted the same way. I'll follow suit here so the whole library is covered by one rule set and mixed lock types don't linger. Converting in place is the obvious route. Wrapping std::mutex with annotations locally would just duplicate what qv::Mutex already provides.

g_nextCookie and g_tlsUsed become GUARDED_BY their mutexes. Notifies() is a function returning a static vector, so the data can't be annotated directly. Instead I'll mark the accessor itself REQUIRES(g_notifyMutex), which makes any unlocked call a warning. g_tlsGeneration stays an unannotated std::atomic because it is deliberately read without the lock. The <mutex> include goes away once nothing here uses std::mutex or std::lock_guard. I should double-check that no other use of std:: locking remains further down the file before dropping it.

Two invariants are worth asserting. First, in CurrentThreadObject, the cached t_state.self should always carry the tid of the thread that owns it. A stale or shared object would mean the thread-local caching is broken. Second, LeaveCriticalSection returns early when OwningThread isn't the caller. Past that point the caller owns the section, so RecursionCount must be positive. If it weren't, the decrement would underflow and the owner would never be cleared. I'll use assert from <cassert>, which costs nothing in release builds, since these are programming errors, not conditions to report to callers.

The edge cases here are behavioural, and none of them should change. The early return for a non-owner in LeaveCriticalSection stays. NotifyThread still invokes callbacks on a copy with the lock released, so a callback that adds or removes a notify can't deadlock. None of the new assertions should fire on the existing paths. In CurrentThreadObject, the creation branch stores t_state.tid into the object right before caching it, so the first call satisfies the assertion trivially.

For testing, the main signal is a clang build with -Wthread-safety that comes out clean, plus a quick check that an unlocked access to g_tlsUsed or a call to Notifies() without the lock does produce a warning. Runtime tests should confirm the existing behaviour holds in a debug build. Notify registration and removal, including calls from inside a callback, should still work. TLS alloc and free should still reject bad indices. Recursive enter and leave of a critical section should balance, and leaving a section another thread owns should be ignored without tripping the assertion.